Counting stencil shadow volumes leaves 2D texturing on, even though colour writes are masked off. A software rasterizer still samples the bound texture for every fragment the volumes cover, which costs time and produces nothing. Texturing should be off while the volumes are counted and back on before the darkening quad. The shadow test should pin that order down.

Today mfCountShadowVolumes binds the white texture, sets the volume state, and masks colour with glColorMask all false. It also disables the mirror clip plane and turns on the stencil test with GL_ALWAYS, 1, 0xFF, then draws the increment and decrement passes. Texture unit 0 keeps GL_TEXTURE_2D enabled the whole time. Colour is masked, so the texture has no effect on what ends up on screen. A software path still samples it per fragment, and shadow volumes can cover a lot of the screen.

I can't simply drop the bind, because the white texture is probably still wanted for the quad later. So I'll select TMU 0 and disable GL_TEXTURE_2D next to the colour mask. After the counting I'll re-enable it alongside restoring the colour mask, before the model-view reload and the quad. The disable has to be on TMU 0 explicitly, since another unit may be active from earlier state. The re-enable probably assumes unit 0 is still selected at that point, and I should check that.

The existing GLStencilShadows test already orders calls around incr, decr and quad. I'll extend it to assert two things: glDisable(GL_TEXTURE_2D) appears before the first increment pass, and the first glEnable(GL_TEXTURE_2D) after decr falls between decr and the quad. I'll also update the test's header comment to say texturing is off along with colour writes.